When the call heading's prompt hands over a call for another contact, the contact editor starts a new add and silently empties boxes that hold unsaved typing. The user should be asked first. Yes drops the typing and begins the add. No keeps the typing and gives up the call, as Esc does.

Today handToContactEditor calls editor.beginAdd() whenever adding is true and the add mark is off, so unsaved typing in Form15's boxes is lost without a word. After that, it writes M.sFINDCALL straight into Text1. I want to check with the editor before beginAdd, using the same question the editor already asks before a search or a load. On No I return through leaveWithoutCall(), which closes the prompt the way Esc does.

Writing the call directly into Text1 would then count as typing against the state beginAdd just recorded. The next add would then ask about a call the user never typed. So the handover goes through the editor's takeHandedCall, which also records the call as part of the add's start. Tests should pin down several cases: typing pending plus No leaves the boxes and the record untouched, Yes begins the add holding the handed call, and no typing means no prompt.